Settings are scattered across the mivo namespace as separate globals, such as FrameWidth, MetricsMode and ForceMouseMove. Each key in the loader's table also has to be listed by hand with a type tag that can drift from the variable it points to. Gather every setting into one place so the table and the variables cannot disagree, and update callers, including this keyboard-init test.

Today each setting is a free global in mivo, and the loader's kBuiltInKeys table pairs a name string, a type tag and the variable's address through helpers like Number, Boolean, String and KeyCode. Nothing checks that the tag matches the variable. Adding a setting means touching the declaration, the table and any save/restore lists in tests. I want one settings object whose members are generated from a single list, with the key table built from that same list. Then a key's kind picks the pointer it stores into, and a mismatch fails to compile. I'm doing this rather than simply renaming the globals, because renaming would leave the hand-kept table as it is.

This fixture's SetUp writes FrameWidth, MetricsMode and ForceMouseMove, and the pointer test writes ForceMouseMove too. All of these move to the new object, same values. HeightScale stays a free global, probably because it isn't a loaded setting. Anything else that touches these names needs the same update, including the state-saving helper and the defaults tests. Those defaults tests should still show the same values, so the regrouping changes no behaviour.